Resolving the absolute folder of a file path fails or misbehaves on Windows once the path runs past the old 260-character limit, or when it comes spelt with forward slashes or a verbatim prefix. The folder a path sits in should resolve correctly however long or however spelt.

Right now absoluteDirectory turns the UTF-8 string into a std::filesystem path with fs::u8path, takes parent_path, and falls back to fs::current_path when the parent is empty. Otherwise it calls fs::absolute on the parent. It then copies u8string back into an SdkString. On Windows, fs::absolute goes through the standard library, which probably hits the old length limit for long paths. It also probably does not handle verbatim or slash-spelt paths the way the rest of our platform code does. The DirectoryList test for folders past the limit notes that the test's own library cannot create such folders without the verbatim spelling, which fits this suspicion.

Rather than patch that call in place, I'll route the conversions through our platform helpers. pathFromUtf8 and utf8FromPath replace u8path and u8string, and platform::absolutePath replaces fs::absolute. That keeps one place where long-path handling lives. The empty-parent case still returns the current directory. That needs paths.h and utf8_path.h included. A test should probably check a long path, a slashed path, a verbatim path, a relative path and a bare filename.